During a conversion run, the native header of the same module and include text is searched for again each time it is asked for. Each search lists folders and matches names ignoring case. Within a run, a header once found should be remembered rather than searched for again. Outside a run, lookups should still reflect the disk as it is at each call.

Today NativeHeaderIn asks FindModulePath for the module's folder and then tries "Public", "Classes" and the folder itself through FileIgnoringCase on every call. A run already opens a ListingScope, so folders and build-rules texts are listed once. Header lookups get no such memory. I want NativeHeaderIn to keep its answers for exactly as long as those listings are kept. That needs a way to ask the header whether a scope is open, hence IsOpen on ListingScope. The outermost scope's destructor must also clear the kept headers, so the comment on the class needs to mention native headers too.

I keep only headers that were found. A header the run writes later must not be hidden by an earlier miss, and a miss is cheap to redo. Keying by module name plus include text is enough. On a cached hit, bModuleFound has to be set to true. A test should check that no folder is listed again within a scope, and that the cache is emptied once the outermost scope closes.